The capabilities JSON reader explains syntax errors by picking apart the English text of the JSON library's exception messages. A library upgrade that rewords those messages would silently change or break our error messages. Positions are also wrong in some cases: when the input ends in something like "01", the reported number end is off. Other library exceptions leak the library's own wording to users. Syntax errors should be explained from the input text and our own record of what was parsed, with stable messages and correct positions. They should not depend on library message wording.

Today `parse_error` hands the exception to `syntax_message`, which uses `between` to cut the library's `what()` string at markers such as "while parsing ", " - " and "; last read: '". It then maps phrases like "invalid string: missing closing quote" or "unexpected end of input" onto our messages. The only structured thing it uses is `ex.id == 406` for an out-of-range number. All the rest depends on the exact English nlohmann-json produces, and that is the fragility I want gone. The outer catch also passes `ex.what()` straight through as the error text.

My fix is to keep 406 as the one id check and explain every other syntax error from the text itself. The reader already sees each SAX event, so I add a `mark(last, end)` call to every value, container and key callback except `binary`. It records the kind of the last accepted token (value, open object, open array, key) and where that token ended. A shared `json_syntax_message(text_, JsonStop{after_, last_, in_object})` in a new `json_syntax.h` header can then look at the text after that point and say what is missing, such as an EOF inside a list or a missing `:`. I considered matching on other library ids, but the comment records that nearly every syntax error comes as 101 in 3.11.2, so the id alone can't tell the cases apart. A small scanner working from the last good token is more robust.

To phrase the message I need to know whether the parse stopped inside an object or an array. For the known structs, `depth_ > 0` means an object. Inside an unknown key's value, the current `skip_depth_` counter loses that information. I replace it with a `std::vector<bool> skipped_` that stores one bit per open container, true for an object. Every use of `skip_depth_` becomes a check on `skipped_.empty()` or a push or pop. This includes `target()`, `key()`, both start callbacks, `end_object`, and `end_array`, which can only fire inside skipped content because a known slot refuses arrays. The memory cost is one bit per nesting level. Each level needs at least one byte of input, and the library keeps a stack of its own anyway, so this adds nothing of a new order.

Number ends need care because `mark` for numbers takes `number_end()`. The current version returns `taken` whenever the whole text has been read and its last byte is a digit. For "01" that is wrong: the library read the "1" past the leading "0", so the number really ends at 1. The new rule is simpler while text remains, since the number ended one byte before `taken`. When everything has been read, I walk back over bytes that can appear in a number ("0123456789+-.eE") to find where it starts, and let `json_number_end` measure forward from there. That lets me drop `is_digit`. The `taken == 0` guard stays ahead of the backward walk.

In `parse_capabilities`, I narrow the catch to `nlohmann::json::exception` and report it as "unreadable text (JSON library error N)" with the id. That way no library prose reaches users. Other exceptions fall through to the existing catch-all, and `bad_alloc` keeps its own message.

Tests should pin the message and position for each kind of stop. These include EOF inside a string, an object, a list and a bare value; a non-string key; a missing `:`; a missing `,` or closing bracket; a bad escape; and a control character. Each should be exercised both under the known objects and deep inside an unknown key's mixed object and array nesting, so `in_object` is checked. The "01" input at end of text, an out-of-range number, and a floating point value at end of input should each get their expected position. Someone still needs to check that `json_syntax_message` agrees with the old strings where they were right.